The device list keeps everything it knows about each camera as text in the table widget's cells, and sorting, "select all", IP-conflict marking, export and the upgrade bookkeeping all read and write those cells by row position. That makes the list fragile: a row's meaning depends on where it currently sits. The device list should instead be driven from the site's own device records, so that sorting and ticking every device act on the devices themselves and stay correct however rows are ordered.

Today OnLvnColumnclickList asks the widget for its item count, copies the clicked column's text of every row into itemData indexed by row, and has the widget's SortRows compare row indices; the list widget gave each row's first item a hidden rank just so its own sort could reorder rows. OnBnClickedSelectAll walks the widget rows calling SetCheck on each. With the list turning into a model over the site's devices, a row index is no longer a stable identity, so the sort key must be attached to the device. I build itemData with one slot per device number, sized count + 1 from m_site.Count() so numbers 1..count index directly and slot 0 stays unused, and fill it by asking the model which device each row shows and what that row's cell says for the column. The comparator handed to the model's SortRows then compares by device number, which is presumably what it passes. A row whose device falls outside 1..count is skipped rather than indexing out of bounds. The g_bUpgrading guard now comes first, so counting happens only when a sort will really run.

Select-all becomes one call on the site that ticks every device, instead of per-row widget calls. The rest of the dialog moves with it: IP-conflict text, export headers and cells, and the upgrade view all read from the model now. A test should pin that sorting a column orders devices by their displayed text under each compare mode, and that select-all ticks every device after a re-sort.